When opening a project file fails, whether from the file menu or from the command line in edit mode, the error box only says "The project file could not be opened." Users cannot tell which file it was or what was wrong with it. The message should name the file and give the cause.

Today both OnOpen and StartEditMode catch any std::exception from OpenProjectFile and show message kMsgProjectOpenFailed with its fixed text, then start a new project. The exception already tells us why the open failed. A ProjectMatchFailure carries a catalog message id, and a ProjectFileFailure says whether the file was unreadable, not a project, changed, or not written. That information is simply dropped. I mean to keep the message id and its first line as they are, and add a second line built from the caught exception and the path. Keeping the id matters because dialog tests and callers key on it. In StartEditMode I have to compute the normalized path once, so that the same string is both opened and reported.

This startup test currently expects the bare one-line text for a non-project file, both with and without the -x switch. It should now expect the first line plus "The file %1 is not a project file.", with `other` filled in. The case where the file is missing keeps its own message. The ProjectTest cases need a per-case cause, including the "not XML" case, whose cause adds the line and column.